The removal test helper can only stop a removal at one chosen step. Tests need to also change files partway through, such as renaming a log into place once the file is aside, while the removal keeps going, so that those races get covered.

Today the helper's `stopsAt` counts how often its one chosen step comes. On the occurrence it was told, it marks `m_reached` and stops the removal there, probably running `m_action` as it does. Every other step passes through untouched. That is enough to leave files as a crash would. It cannot model another process acting between steps while the removal carries on, for example an app changing a log or a newer log landing at its name after the file is aside.

I'll give the helper a second, independent trigger: a step, an occurrence and an action, with its own counter. It is checked first in `stopsAt` and never makes it return true. Fetching the action through `std::exchange` clears it, so it runs exactly once. An unset action never fires.

Because it is checked before the stop logic, the action also runs when both triggers fall on the same step and occurrence. Making a second helper instance would probably not work if only one hook goes into a removal, which is why I keep both triggers in one object.

Tests should pin down that the action runs once, on the right occurrence, and that the removal then continues to its end or to the chosen stop.